On Windows, pressing the clear-cache button empties the system URL cache on the UI thread. With a large cache this takes seconds, so the game window freezes and the spinner stops turning. The emptying should happen off the UI thread, in its proper place: trim, URL cache, cache folder, pause, report.

Today StartClearing starts the spinner and then calls ClearUrlCache on the UI thread. Only when its `done` callback comes back does it find the window again by handle and call StartClearWorker. That order is required under WebKitGTK, where the engine belongs to the UI thread. On Windows, though, ClearBrowserDataExceptCookies empties the system URL cache synchronously on whichever thread calls it, so the UI thread blocks for the whole clear. The platform layer can now say whether the call may run on any thread. Where it can, I start m_clear directly with the cache folder and ask the worker to empty the URL cache itself, right after the trim. The existing callback path stays for the other case. I don't move the call onto a generic worker for every platform, because WebKit must not be touched off the UI thread.

ClearWorker::Start takes a flag that defaults to false, so existing callers keep the old behaviour. The worker has to call ClearUrlCache between the trim and the folder clear. It still has to honour Stop, so a window closed mid-clear gets nothing posted to it. A test should fake any-thread clearing and then pin down a few things: the press leaves m_bClearing at 1 and returns, the clear runs on a thread other than the UI thread, it happens after exactly one trim and while the folder is still full, and the success box appears once.